Stream modules built on the shared decoder template give the player nothing beyond the basic record. The player cannot learn how much of each decode buffer is real sound, and it cannot read a file's loudness values. The MPEG library is gaining these capabilities, and template-based decoders should report them too.

Right now DecoderModule only has fill, which points the record's open, start, decode, seek and the rest, apart from about and configure, at the stream's static wrappers. There is no way to reach the new optional extension struct. The header defines StreamModuleExtension with a size field followed by soundBytes, getLoudness and setGapless, and the player reads only the fields that fit in size. So I'll add a static extension() that returns a function-local StreamModuleExtension. Its size is sizeof(StreamModuleExtension), its soundBytes wraps stream.lastSoundBytes(), its loudness reads stream.loudness(), and setGapless is left null. The null is allowed because the header says each pointer may be null, and this template has no gapless control to offer.

The loudness wrapper should return 0 when it is given a null pointer or when stream.loudness().any() is false. Otherwise it copies loudness() into the result and returns 1. That matches mpaLoudness. Each library's exported tumborGetStreamExtension still has to hand out DecoderModule<...>::extension() for its index. Tests, probably through loudnessOf, should check the present bits and the values for a tagged file, return 0 for an untagged one, and check soundBytes after each decode.